The calls that wrap a loader command in OnLine and read `.code` straight off the call are awkward to read. Clang-format also pushes them into deep, ragged indentation. The flash and restore paths should read alike, keep the whole exchange result as a named value and check its code plainly, with no change in behaviour.

Today flash_M16C runs EnvoiCommande_m16lsh through OnLine inside a lambda and takes `.code` at the very end of the expression, storing only an int named check. Since the member access trails the lambda, the formatter aligns everything under the opening parenthesis, and the command arguments end up wrapped far to the right. The same pattern shows up in Command and RestoreInstrument elsewhere. I'll bind the full Result to a const local and compare `check.code` against zero and against kExchangeLoaderLost.

I could just split the line differently, but the formatter would bring the drift back. Holding the Result keeps the lambda body flat and leaves the rest of the result there if a later branch needs it. The logic should stay identical. The comparisons, the timeout of 3, kLoaderExitChoice and the failure reporting all stay as they are. No new test is needed beyond confirming the lost-loader and generic negative-code branches still fire as before. I still need to check whether Result is cheap to copy.